Every place that writes a JPEG into memory repeats the same setup and teardown. Each one installs the error handler, creates the compression inside the error guard, attaches a byte destination, destroys the compression afterwards and returns empty bytes on failure. The encoder, the two block and pixel re-encoders, and the test helpers each carry their own copy. Test helpers use libjpeg's memory destination and the library code uses its own. The wanted outcome is one shared way to do this, so each writer only describes its own settings and rows, and the copies cannot drift apart.

Right now encodeOwnPixels, blocksAsJpeg and pixelsAsJpeg each declare JpegErrors and a jpeg_compress_struct. They set err from errors.install() and run tryJpeg with a lambda that calls jpeg_create_compress and installs a JpegByteDestination with a size guess. After that they call jpeg_destroy_compress and return destination.take() or an empty QByteArray. The test helpers cjpeg and cmykJpeg do the same with jpeg_mem_dest and takeWritten. I'll move this into a template next to tryJpeg, compressToBytes(reserve, work). It owns the errors, the struct and the destination, calls work with a j_compress_ptr, then destroys the struct and returns the bytes, or empty bytes on failure. It is a template so the work inlines like tryJpeg's. It keeps the same rule: the work must hold nothing with a destructor, because libjpeg's error path jumps out of it.

Each caller then keeps only its own setup, and its code switches from &info to the pointer. blocksAsJpeg still installs JpegBlockArrays inside the work, after create. The arrays object stays outside the lambda, as now. The test helpers can bind a reference to *info so their bodies stay the same, and they move to the byte destination with rgb.sizeInBytes() as the guess. takeWritten may then have no users left, which needs a look. Tests should check that each writer's output still decodes to the same images, and that a libjpeg failure still gives empty bytes.